The disk count of the chain is a runtime field of the model, and every caller must set it to 3. If a caller forgets, as a test can, it silently stays 0, so the loops skip their work. The chain always has three disks. That should be a single fixed fact, not something each caller has to repeat.

Today disk_shaft_model has an int disk_count that defaults to 0. The dialogue, the test helpers and typed_model all set it to 3 by hand. Then find_maxima, scale_model, read_model, is_positive_chain and solve_mode_shapes all loop up to it. Yet the arrays are sized for three disks and two shafts, and solve_mode_shapes always copies three shape entries. Nothing else about the data varies with the count. I am replacing the field with one compile-time constant next to the struct. That is better than passing the count through more parameters, which is what positive_results and write_displacement_blocks were starting to do.

In this file, solve_mode_shapes took the model only to read disk_count for the all_of bound on shape.x. So the model parameter goes, and the header and general_results change to match. Every designated initializer and assignment of disk_count has to go too. The zero-pivot test should still show not_finite on mode 1 with no count set.